Some lines in ChunkDecoder::Insert run past the project's line-length limit, so the file no longer matches the formatter's output. This happens in the lane-regrowth loop. Reformat them to the house style so formatting checks pass and the file reads like the rest of the codebase. Behaviour must not change.

When Insert needs more room, it allocates a larger vector called grown. It then walks the kLanes lanes and computes each lane's room. For lane j, that room is the lane's old span plus 1 + sizes_[j]. Each lane's live points are copied to its new start in grown. Two statements here are too long: the expression that computes room, and the std::copy call. Other files in the same sweep show the formatter's conventions. It wraps at a narrower column, and when a declaration overflows it puts one parameter per line.

I only need to re-break those two statements. I break the room assignment after the equals sign. I split the std::copy call so its destination iterator sits on a line of its own. No tokens change, so the arithmetic stays exactly the same, including the k == j condition and the copy bounds. The existing Insert tests should still pass without edits. Running the formatter over the file again should produce no further changes.